The source files don't share one formatting style. Some put short function bodies on one line and others don't. Long signatures wrap in different ways. Namespace-closing comments use two spaces in some files and one in others. The code should follow a single consistent style so diffs stay about content and reviews stay readable.

This header declares ParseResourceEntry with its parameter list broken after `item`. It ends with `}  // namespace pelkor`, which uses two spaces before the comment. Other files mix the same things: one-line bodies like TaskPrefix or SetEvents, initializer lists with one member per line, long conditions on a single line, and include blocks not in alphabetical order. Nothing about behaviour is wrong. The problem is inconsistency. Adopting one formatter configuration and running it over the tree is better than hand-editing, because hand-editing drifts again. The settings I'm implying are these: a column limit of about 100, a single space before trailing comments, no short functions on one line, loop bodies on their own line, packed constructor initializers, and sorted includes.

In this file that means re-wrapping the ParseResourceEntry declaration so `head` moves up to the first line, and fixing the namespace comment spacing. No token changes. The declarations, comments and ResourceLabel stay exactly as they are. Include reordering needs a quick check that no header depends on being included before another. A formatter check in the build would pin this down. The existing tests should pass unchanged, since behaviour doesn't change.